The link status line in the main window is restyled on every poll tick, even when nothing about the link has changed. On a busy serial link that repeated work costs more than the tick itself. The label should only be updated when its status actually changes.

Right now showLinkStatus runs on each tick. It works out the LinkStatus from services.state and linkWasUp, then unconditionally calls setText, sets the "linkUp" property, and rebuilds and applies a palette with the green or red WindowText colour. Setting a dynamic property and a palette probably makes Qt repolish the label, which is far heavier than one poll exchange. The simplest guard is to convert status.text once, compare it with linkStatusLine->text(), and return early if they match. Everything after that point then only runs on a real change.

The guard assumes the text changes whenever status.up changes. That seems likely, but I still need to check it in linkStatus. I'll add a comment explaining why the guard exists. A test should pin down that repeated ticks with the same state leave the label alone, and that a change in link state still updates the text and the colour. The benchmarks that drive pollTick can measure the gain.